When loading a non-flash preset whose bank file cannot be read, the synth only logs the error. The preset manager copies the bank-file loading path itself just so it can show the user an error. A caller should instead get notified of an unreadable preset through the synth, so that this copy can go.

Today Vesk12Synth::selectPreset selects a flash preset on the instrument. For any other preset it hands the future to loadPresetAsync. On failure, loadPresetAsync only logs through VESK_LOG and leaves the edit buffer unchanged. The caller learns nothing. So PresetManagerComponent::loadPreset branches on isFlash itself. For bank files it runs its own Continuation::then that calls sendEditBuffer on the singleton or calls showError. Two copies of the same logic can drift: the copy looks up Vesk12Synth::getInstance rather than the weak `alive` handle the synth uses.

I'll pass an optional std::function to both methods, defaulting to empty so existing callers compile unchanged. The failure lambda captures it by move, logs as before, then calls it if set, still on the message thread. A flash preset never reads data, so the callback is unused there. The component can then call selectPreset with its showError lambda. DeallocatedPresetBankAccess handling stays where it is. A test should pin down two things: a failing future calls the callback exactly once and leaves the edit buffer unchanged, and an empty callback is harmless.